While the cell list in the dock is being rebuilt, the app keeps handling events. If the user sets a cell's type in the properties dialog during that rebuild, the list can be deleted out from under the running rebuild, or end up showing stale types. After any such set, the list should show every cell with its current type.

buildDockWidget walks the engine's cells and calls QCoreApplication::processEvents for each one, and its progress dialog blocks no window. So a click on "Set properties" in the properties dialog can run in the middle of the loop. Setting a type asks for another rebuild, which probably clears and replaces the tree the outer loop is still filling. The outer loop then goes on adding items to a deleted root, or finishes with the old cell_type text. Blocking events for the whole build is the obvious alternative, but it would freeze the UI on large lists. Instead I make the build reentrancy-aware. A nested call only marks the list stale and returns. The running pass checks that mark after each processEvents, breaks out early, and the outer loop runs a fresh pass. Because the cell count can also shrink between cells, I bound the loop index by engine->cells.size() as well. I move the body into a private rebuildCellList and add two flags to the header.

The test selects the middle cell, opens the type dialog and picks type 2. It then queues a click on setButton with a zero-delay timer and calls Dock_Tree directly, so the click lands inside the rebuild's event pumping. The test checks three things: the cell's type is 2, the tree's root has one child per cell, and the middle cell's item shows index_name_class[2].